Saving to a file whose name is already as long as the file system allows fails, because the scratch copy written first beside it gets a longer name still. Writes should succeed for any valid target name, leaving no extra files behind.

Today writeScratchFile names its QTemporaryFile after the target: a dot, the target's file name, then ".XXXXXX". That adds eight characters to a name that may already be at the limit, so open() fails on such names. Icon names in particular are allowed up to kLongestIconFileNameBytes, so this is reachable. I could shorten the target's name to make room, but that means byte-counting UTF-8 and not splitting surrogate pairs. A short fixed prefix plus the XXXXXX pattern is simpler and stays well under any limit. The random part still keeps concurrent scratch files apart.

The prefix belongs in the header beside the write functions as kScratchFilePrefix, so other code can recognise scratch files. The folder stamping in FileStamps::of currently skips every dot-name. That hides icons whose names start with a dot, so it should skip only ".", ".." and names starting with ".brindle-". The scratch prefix has to start with ".brindle-" for this to work. A test should save to a name at the longest allowed length, confirm that the write succeeds and that only the target remains, and confirm that a dot-named icon is still stamped.